Saving a picture over an existing read-only file should keep the replacement read-only, not quietly widen its permissions. A save aimed at a path that is really a folder (for example a folder named "adir.bmp") should fail with a clear message saying it is a folder, as already happens for a missing folder.

Today savePicture handles a second save to the same path, and the tests check that the file is replaced and decodes to the new size. They also check that a missing parent folder yields "无法保存图片“…”：文件夹不存在。" and leaves no file. Nothing pins down two other cases. One is what happens to the permissions of a file that gets replaced. The other is what happens when the target path names an existing directory. Replacing a file probably means writing a new file and swapping it in, and that would give the file default permissions. It is worth checking how the replacement is done and carrying over the old file's mode.

For the directory case, I want a specific message, "无法保存图片“%1”：这是一个文件夹。", in the same form as the missing-folder text. For permissions, the test sets the file to owner-read plus other-read, saves over it, and compares with the user read/write bits masked off. The save may need user write to succeed, so those bits can differ. Everything else, including other-read and no group read, must survive. Both checks belong in the existing SavingTwiceReplacesTheFile and MissingFolderIsAClearError tests.